Errors from the MP3 encoder, such as "The MP3 encoder could not be started.", are hard-coded English strings. Every other message in the app goes through translation, so users of a translated interface see these failures in English. They should appear in the user's language like everything else.

In TSplitScheduler, NewPart throws EAudioException with the fixed English text "The MP3 encoder could not be started." when a part's encoder cannot be created. StartHelpers throws the same text, after it returns a helper core to TCoreBudget. The same wording is also built inline in the encoder builder, and other encoder messages are built inline in the part encoder, the frame repacker and the LAME tag reader. Translators cannot reach any of these strings. The project already keeps translatable texts in the lang table, for example the loudness meter messages, and lang::Say looks them up.

I'll add entries for the encoder messages, including formatted ones with %1 and %2 for error codes and rates. Then each throw site calls lang::Say and includes Lang.h. Both throws in this file share one EncoderNotStarted entry, so the wording lives in a single place. The order in StartHelpers stays the same: the helper core is given back first, then the error is thrown. A test should check that the exception text equals the English source string when no translation is loaded.